Three things in the update check need fixing. When the program is closed while a check is still waiting on a slow site, the check thread keeps running and can touch things the ending program is already freeing. Closing should end any running check promptly and must not hang. A reply over HTTPS also wipes earlier failures, such as a store that could not be opened, so that problem is never reported; only a plain-HTTP reply after a failed HTTPS attempt should clear them. Finally, unscrambling a stored address should judge each character as written.

The check runs on its own thread. TChecker::Start creates a TChecker, connects finished to deleteLater, starts it and hands back the shared results, and then nothing keeps hold of it. While the program shuts down, a check blocked on a slow server simply keeps going. It can also be parked in ShowImportant, which uses a BlockingQueuedConnection to the application's thread to show the "IMPORTANT" box. So a plain wait from the interface thread could deadlock: the interface waits for the worker while the worker waits for the interface.

My plan has three parts. I keep the last started checker in a function-local static QPointer, which is touched only on the interface thread. I give TChecker an atomic cancel flag. I add a static StopRunning(waitMs) that sets the flag and waits on a QDeadlineTimer, so the wait always ends. The flag has to reach the HTTP layer. Passing it through PostFormWithFallback and PostForm would thread a parameter through every call, so instead Execute opens a thread-local cancel scope around CheckNow. PostForm then throws at once if the flag is already set, and otherwise installs a libcurl progress callback that aborts the transfer. The window's teardown calls StopRunning before it removes its work folder, with a wait of a few seconds, because libcurl checks the callback about once a second. If the wait succeeds I delete the checker directly, since its deleteLater may never be processed once the event loop is gone. The QPointer also guards against a checker that already finished and deleted itself. If the wait times out I leave the object alone rather than delete a running thread.

ShowImportant also returns early when the flag is set, because a closing program has nobody to show the box to. That does not cover a worker that is already blocked in the queued call, and that is why the bound on the wait matters.

The fallback has a separate bug. After PostFormWithFallback returns, CheckNow always clears r.FailureText and r.Failed. The comment says that wipe is meant only for a plain-HTTP reply that follows a failed secure attempt. Right now a successful HTTPS reply also erases an earlier entry such as the registry open problem. The failure callback runs only when the secure attempt fails, so I set a local flag inside it and clear the record only when that flag is set. A secure reply then leaves the earlier entry in place, and the later handling probably declines to take that reply because Failed is still true. That needs a look to be sure.

UnscrambleUrl upper-cases the whole string first. A case mapping can change the length, so pairs shift, and it can turn non-hex letters into A–F. It also tests isDigit, which accepts non-ASCII digits, and then relies on a separate check above 127. I replace all of this with a per-character digit function that accepts only 0–9, A–F and a–f and returns -1 otherwise. Each pair is then high*16+low on the original text.

The tests should cover both sides of the fallback with one data-driven case. An untrusted HTTPS host with a plain reply should come back with nothing failed, the version taken and a notice. A trusted HTTPS reply should keep Failed set, keep the exact "Error: Registry open problem!" text, leave the version empty and give no notice. Another test lets the server delay both schemes for a long time, calls StopRunning once the request has been sent, and checks that it returns well under the bound with Finished and Failed set. UnscrambleUrl needs cases for lowercase hex, "ß" and non-ASCII digits.